Every source line goes through a check for an '@' before concatenation markers are removed, and that check is a library find call even though most lines are short. I want a faster byte test for such short lines, one that still gives exactly the same answers.

Today concat_remove calls line.find('@') and returns early when it finds no '@'. The function is called for every line, so the cost of a general search call on a few bytes adds up. This header already has load_chunk, load_ends and chunk_flags for SSE2 chunk tests, so a small helper that uses them fits here better than a hand-written loop at the call site. With SSE2, text of 16 bytes or more is read in whole chunks of 16, and then one last chunk ending at the final byte overlaps the one before, so no partial load is needed. Text of 8 to 15 bytes goes through load_ends. Anything shorter, or builds without SSE2, fall back to find.

The edge cases are length 0, lengths 7, 8, 15, 16 and 17, a byte in the overlapped tail, and bytes just past the end of the view. Those must never count. I am relying on load_ends reading only the text's own bytes, and that still needs a look. The test should compare against find for every length up to 48 and every position. It should also use substrings of a longer string that has '@' just past the cut.